Every task write pays for count-cache bookkeeping, even when no counts are cached. A value change copies the task's whole stored row twice to build "before" and "after" snapshots. The count cache also keeps its own row type alongside the task record's values. Writes should do no count work when nothing is cached, copy at most one row, and keep cached counts correct.

Today countWritten always switches on the change kind and, unless it forgets the counts, calls CLRCountCache::applyWrite. That is true even when m_counts holds no entries, and in that case applyWrite's erase_if has nothing to do. For a value change it copies task->values() into both before and after and patches each with oldValue and newValue. I will return early when counts.isEmpty(). I considered making applyWrite bail out itself, but that still builds the copies first. The early check avoids them.

The task has probably already taken the new value by the time this runs, so after is just task->values(). I only need to copy before and restore the old value in it. This only works if CLRTask::Values and the cache's row type are the same type. So Row goes away in favour of CLRTaskRecord::Values in applyWrite and matchesByNullness. values() must also hand back a reference that stays valid through the call; that still needs a look.

The record construction in forEachRecord drops its empty initializer, which probably depends on a matching CLRTaskRecord constructor. Tests should check three things. Editing a key used by a cached null-test count updates or invalidates that count correctly, which proves the new value really is already in the task. Inserts and deletes still adjust counts. A write with an empty cache leaves it empty.